Record fields such as passwords pass through the text-cleaning step that applies each field's character rule. Along the way that step makes many throwaway copies of the text: per-character strings, converted strings, UTF-8 buffers and a whole-text comparison string. None of them is cleared, so pieces of a password are left behind in freed memory. The clearing that does exist, at the end of cleaning a field, can be dropped by the compiler. Cleaning should give exactly the same results as today while leaving no readable copy of the text behind.

Today `CleanedRecordText` turns the bytes into a `wxString` with `ShownUtf8Text`, applies the rule, and compares the result with the original to decide whether anything changed. If the text changed, `ConvertPieces` walks a vector from `SplitUtf8`. For each well-formed character it builds a one-character `wxString` with `wxString::FromUTF8`, converts it, and appends the `utf8_str()` buffer to the result. It may then render the result a second time to check it against `kept`, and rebuild it without ill-formed bytes if that check fails. `CleanField` then fills its own `std::string` with zeros using `std::fill`. That store happens right before the string is destroyed, so it is exactly the kind of dead store the keychain code's `Wipe` already uses volatile writes to avoid. Every other temporary is freed unwiped, and the reassignment of `cleaned` on the retry path frees the first result's buffer without clearing it.

I will move the wiping helpers and `SecretText` out of the keychain file into a shared header, along with a byte-string holder and `WipeSecret`. That way this code and the keychain code clear memory the same way. In this file every intermediate `wxString`, whether `shown`, `kept`, the per-character string, the converted string or the re-rendered check string, goes into a `SecretText`, so it is cleared on every exit path. `CleanField` holds its result in a byte holder instead of clearing it by hand. On the retry path I wipe `cleaned` before assigning the second conversion, because the move-assignment would otherwise release the old buffer as it stands.

Clearing the temporaries is not enough on its own. A vector of pieces holds each code point, and a growing string reallocates and leaves its old storage behind. So I will step through the bytes one piece at a time with a new `Utf8PieceAt`, which I will factor out of `SplitUtf8` so that both share the decoding. `ShownUtf8Text` will also build its `wxString` in place, in storage reserved once, instead of going through a `std::wstring` and copying it. In `ConvertPieces` the converted character is encoded straight into the reserved `cleaned` rather than through a `utf8_str()` buffer. The encoder in utf8.h is called once with a null target to get the size, the string is extended by that many zero bytes, and the character is then written at the old end, allowing one extra byte for the terminator that `std::string` keeps. This relies on the result never being longer than the input, so the single `reserve(length)` is never outgrown. Ill-formed bytes are copied as they are, and each rule probably only keeps, drops or narrows characters. That is an assumption I should check for every validator kind.

In `CleanedRecordText` I will declare one named `cleaned` at the top and return it from every path. Then no branch builds a temporary string that gets copied or moved into the caller. A null `bytes` still gives an empty string, and unchanged text still comes back byte for byte.

The same header lets the configuration loader hold its read and keychain passwords in these holders and clean a keychain password through the field's rule before using it. It rejects a cleaned password that would not fit in the field rather than cutting it short.

Tests should check that the output stays exactly the same: unchanged text returned as it was, disallowed characters dropped, ill-formed bytes kept when the rule keeps U+FFFD and dropped otherwise, the retry path, and multi-byte and surrogate-pair characters on both `wchar_t` widths. A further check that the result's length never exceeds the input's would pin down the assumption the single reservation depends on.